Several print tests each set up the same two queues on the test CUPS server with a pair of near-identical calls: "Kontor" as the default and "Plotter" beside it. The repetition is noisy and easy to get wrong. Setting up a list of queues, the first becoming the default, should take one clear statement in every test.

In the PrintRoad tests, and in the PrintSystem tests as well, every setup makes two calls to TTestCupsd::AddQueue. It passes true for "Kontor" so that queue becomes the default, and leaves the flag off for "Plotter", wrapping each call in ASSERT_TRUE. That pattern repeats in each test. The default flag is a bare boolean, so it is easy to misplace or drop when a test is copied. I want one helper on TTestCupsd that takes a QStringList. It adds each name in turn by calling AddQueue and treats index 0 as the default. It returns false as soon as any addition fails. That keeps a single ASSERT_TRUE at each call site and keeps the "first is default" rule in one place.

I am keeping AddQueue itself unchanged. Other callers may still need a single queue or a non-default one, so I am adding the list helper rather than changing its signature. An empty list simply returns true. Early return means a failure on "Kontor" leaves "Plotter" unadded. That is fine under ASSERT_TRUE, because the test stops anyway. The existing tests already check routing to the chosen queue and failure reporting. If they still pass, the helper sets up the same queues with the same default.